The grid model builds the "key column = ?" condition for its table's keys in two places: once when it deletes a row and once when it posts an edited cell. The two copies are identical and are rebuilt on every call. That duplication invites drift, for example if one copy is fixed and the other is not. The wanted outcome is that the key condition is worked out once per model and shared by both operations, with no change in behaviour.

Today `removeGridRow` builds a local `where` string when the table has no custom `remove`. It loops over `table_.keyCount`, joining each key column's `field` with " = ?" and separating them with " and ". `post` runs the same loop for an already-stored row before it prepares its update. Both then bind the key values in the same order, starting at parameter 1 for the delete and parameter 2 for the update. The text depends only on `table_`, which the constructor moves in and which I don't expect to change afterwards. So there's no reason to rebuild it per call.

I'll add a `keyWhere_` string member and fill it in the constructor body after `table_` is initialised. Member order matters here: `keyWhere_` is declared after `table_`, and it's only written in the body, so it's safe. Both call sites will then use `keyWhere_` in place of their local string. A free helper function was an option, but it would still rebuild the string each time, and a member reads more directly.

The emitted SQL must come out byte-for-byte the same, including for a single key (no " and ") and multiple keys. A zero-key table would yield an empty condition, exactly as before, so that stays unchanged. A test should check delete and cell update on a table with two key columns: the right row is affected and the others are left alone. The neighbouring `namedCheck` consolidation into the shared page helpers is separate tidying.